The sampling code has no way to say which random stream a draw comes from. Every variate (binomial, Poisson, discrete uniform, hypergeometric, geometric, uniform, normal, gamma, chi-square, Student, Fisher) and every raw-word draw takes its numbers from one hidden, process-wide generator. Two samplers cannot have separate streams. Seeding or scripting the generator for one run also affects every other run. Tests have to reset shared global state between cases. Each draw should use a stream the caller chooses, and for a given stream and seed it should produce exactly the same values and consume exactly the same number of words as it does today.

Most functions in this file reach for the global generator. The sequential variates call RandomUniform or RandomGauss. So do the internal helpers StandardNormal, SumOfSquares, PositiveSumOfSquares and PoissonRejection. The split path (DrawUniform, DrawNormal, DrawGamma, DrawChiSquare, DrawStudent, DrawFisher, and behind them DrawPair, DrawPairs and DrawPositivePairs) pulls raw words with RandomWord. The FromWords functions only read words already drawn, so they never touch the generator.

The trouble is that the dependency is invisible. Nothing in a signature says a function consumes randomness, or from where. A sampling run cannot own its stream. The distribution table's lambdas just call the variate and hope the global source is the right one. I want a stream object that each draw receives. The callers can then supply one per run through SampleParams. The tests can reach a stream through an accessor instead of free functions.

I'll pass a RandomStream& as the first parameter everywhere, including the anonymous-namespace helpers. A thread_local or a "current stream" setter is the alternative. Either would keep the signatures, but it would keep the hidden coupling I'm trying to remove, and swapping the current stream around nested calls would be easy to get wrong. A reference rather than a pointer fits because a stream is always required, and there is no meaningful null. Putting it first gives every overload the same shape. That includes GeometricVariate with and without keepGoing, and GeometricVariateFromTrial, which the geometric pair forwards to.

The main constraint is that the order and number of draws must not change, since the scripted-word tests pin both. StudentVariate must still draw the positive denominator before the numerator. FisherVariate must draw numerator then denominator. DrawStudent must fill the positive pairs and then the extra pair. Every retry loop has to draw again from the same stream: GammaVariate's u == 0 redraw, DrawGamma's word == 0 redraw, PositiveSumOfSquares' retry on zero, DrawPositivePairs' retry when every pair starts with 0x80000000, PoissonRejection's us == 0 continue, and the INT32_MAX restart in GeometricVariateFromTrial. The comment on DrawPair still says "as RandomGauss draws it" and probably wants a look so it names the stream's Gauss. PoissonMultiplies stays free of the stream because it only computes a threshold.

Beyond this file, the header declarations need the new signatures. The distribution table's lambdas pass *params.random, so SampleParams has to carry a stream pointer, and whoever builds the params must set it. The split Draw* callers probably need the same treatment and still need checking. The tests switch from RandomSetWordSource, RandomSetSeed and RandomWord to methods on a stream reached through a shared test accessor.

The tests should show the stream is a drop-in replacement. The reference words for seed 5489 must still match std::mt19937, first values and 10000th alike. Scripted-word cases should give the same results and the same consumed counts. The Poisson exact-threshold case should still return 1 after exactly two words. Fixed-seed moment checks against theory, including large Poisson means through the rejection path, should be unchanged. Resetting the word source in cleanup through the stream keeps the cases independent.